When a categories file is loaded, its saved base directory is taken as it is, even when that directory no longer exists or was saved empty. After folders are moved or deleted, relative category paths then point nowhere and saving or browsing starts in a dead location. A saved base directory that is missing or blank should fall back to the "Search Results" directory from the global settings. One that still exists should be kept as saved.

Reading the BOD field in vxCategories::GetFromFile probably just hands the stored string to the base directory with no check. If the stored path was deleted, or the field is empty, the object ends up with a base directory that cannot be used. The loader cannot work that out later, because by then the record has been parsed and the original value is gone. So the check belongs at load time. If the directory exists I keep it. Otherwise I use the results directory from globalsettings::globaldirs. Judging from the test setup, the results directory is the third entry, after the documents and searches directories. The right accessor still needs checking in globalsettings.

I would rather not leave whatever was set before the read. The test sets "/before" on purpose so that a stale value cannot pass as the fallback. I also don't want to touch the file on disk, so the fallback only changes the value in memory. An empty string needs the same handling as a missing path, because an empty base directory makes no sense. I also need to think about what happens when globaldirs is not set up, for example in tools or tests that skip settings. The code should probably guard that rather than dereference null.

The test adds the globalsettings include and fills globaldirs with "/docs", "/docs/searches" and "/docs/results" through a small RAII struct that also deletes it and resets it to nullptr afterwards. It writes a minimal record three times: once with the existing temp directory, once with a "gone" subdirectory of it, and once with an empty BOD. It checks that the first keeps the temp directory and the other two become "/docs/results".